Embedding metadata in a large encoded result is slow and uses a lot of memory. After the encoder writes to its scratch file, the whole output is copied into a new heap buffer. The metadata library's rewritten output is then copied into another buffer before anything reaches the output stream. For big images these full-size allocations cost real time, so saving with metadata is much slower than it needs to be. The output should be written without those extra full-size copies. Behaviour must stay the same otherwise: metadata is embedded when possible, the result is still written without metadata when embedding fails, and failures are still reported.

At the moment `encodeWithMetadata` encodes into `scratch`, a stream over the descriptor `memory`, flushes it, and calls `readBack`. `readBack` fstats the descriptor, resizes a `std::vector<unsigned char>` to the file size and fills it with `pread`. `withMetadata` opens that vector with `Exiv2::ImageFactory::open`, sets the metadata, calls `writeMetadata`, then reads the whole io into an `Exiv2::DataBuf` with `io.read`. Last, the caller fwrites either the DataBuf or the vector. For a large result that means at least two full-size buffers in freshly allocated memory, and getting that memory is the slow part.

Both copies can go. The scratch file is already on a descriptor, so I can map it read-only and give that mapping straight to Exiv2 as its source. A small RAII class that owns the mapping and unmaps in its destructor keeps the cleanup out of every return path. On the output side, Exiv2's `BasicIo` has `mmap`, so I can write to `out` directly from the library's own memory rather than making it hand me a `DataBuf`. To allow that, `withMetadata` has to take the `FILE*` and do the writing itself. I considered a cheaper fix, reserving the vector or reading straight into a DataBuf, but each of those still needs a full-size allocation, and that is the cost I am trying to remove. The read path probably does not copy inside Exiv2 until it writes, but I should check that.

Doing the write inside `withMetadata` makes the return value harder to get right. The caller falls back to writing the unembedded bytes when `withMetadata` returns false. If the fwrite has already started and then something throws, say `munmap` or `close`, falling back would append a second copy of the image to `out`. So I track whether writing has begun. Once it has, the function returns true even from the catch block, and a separate `written` out-parameter says whether the fwrite was complete. If `io.mmap` returns null, nothing has been written, so the function returns false and the caller writes the plain bytes. I clear `errno` before each fwrite, as the current code does, so a failure leaves a meaningful errno behind.

Edge cases: if fstat fails, or the mapping fails, the result is `kWriteFailed`, as a failed `readBack` is today. An empty scratch file behaves differently now. The mapping refuses a size of zero and returns `kWriteFailed`. Today the empty vector would probably fail in Exiv2, and the fallback would then write zero bytes and report success. I think failing there is more honest, but any caller that relies on that success needs a look. An encoder failure still returns the encoder's own code, and a failed fflush still returns `kWriteFailed`, with `scratch` closed on every path. The mapping outlives the `fclose`, which is fine because a mapping does not depend on the descriptor staying open.

Other changes: the file needs `<sys/mman.h>` where it includes its other POSIX headers, and I should check that the Exiv2 version in use supports `BasicIo::mmap` on the MemIo that `writeMetadata` leaves behind. `readBack` and the vector include can go if nothing else uses them.

Tests should check that a result written with metadata is byte-for-byte what the old path produced. When the metadata cannot be embedded, the output should be exactly the encoder's bytes, written once, with an error reported. An encoder failure should still return its own code. A write failure on `out` should give `kWriteFailed`. A large image is worth including to cover the mapping path, though it should check output, not timing.